Checking a slot file today only tells whether it is present, a regular file and within its kb. A picture whose header declares too large a height or width, or whose structure is cut short or damaged, passes. That is wrong for a compile that has no picture reader at hand. Such files should be refused before any pixel is decoded.

Right now checkSlotFile goes in a fixed order: the file must sit under its exact name, be a regular file, and be within maxSizeKb. After that it is marked Ok, and the header's height and width are left to the pictures side, which decodes. The structure walker that already reads a JPEG's markers, a GIF's blocks and a BMP's pixel data sits in the pictures namespace, along with the extension-to-format mapping. So the verification rules cannot use it. I want to move both into theme and have the structure also report the declared size. For JPEG that is the frame size, for GIF the frame extent, and for BMP the width and height, clamped to int.

In checkSlotFile, the OverBytes case must now return early. After it I open the file, and a failed open gives Unreadable with the error string. A structure problem also gives Unreadable. A valid declared size beyond the limits gives OverPixels. Other formats give an empty structure with no declared size, so they stay Ok. Tests should pin these down: an oversized-header JPEG, GIF and BMP each get OverPixels; a truncated BMP or GIF gets Unreadable; and an over-kb file still reports OverBytes. The header comments need updating to match.